The helper that builds test workbooks always deflates every part at the default level. That packing work and its memory cost more than the rest of each test, even where compression is not what is being tested. Callers need a way to store parts uncompressed. Reading entries should also use less memory.

Today archiveOf hands each part to Writer::add with no level, so every archive it builds is deflated at the default. The workbookWith helper builds a small xlsx around a sheet for each case. It pays for deflate state on every part, and packing belongs to another target's tests. I'll give archiveOf a trailing level parameter that defaults to Writer::DefaultLevel and forward it to Writer::add. Existing callers then keep their behaviour. The header comment will say that 0 stores the parts. workbookWith passes 0 and gives its reason in a comment next to the fixed timestamp. A per-part level would be more flexible, but nothing needs it yet.

Separately, Reader::scan allocates a 256 KiB buffer for each scan. I'll drop it to 64 KiB. The loop reads repeatedly and counts the bytes produced, so a smaller chunk only means more iterations. Tests should check that a stored archive still reads back the same parts.